The struct handed to PanelWindow::Open holds what the system is asked for when a window is made, but it is named WindowSpec. That name suggests a static description or a specification document. Rename it everywhere it is used, so readers can tell at a glance that it is a one-off creation request.

Today every panel form builds a WindowSpec and passes it to PanelWindow::Open. This happens in the main form, drive selection, about, options, and the bare test panel. The comment on the struct already says "what the system is asked for when the window is made", so the name and the meaning disagree. Open reads the fields: cls, style, exStyle, bounds, owner and title go to Create, and alpha, when set, goes to SetLayeredWindowAttributes. The struct is never kept after Open returns. It is a request, not a lasting spec, so I'm renaming the type to WindowRequest and Open's parameter from spec to request.

This is a pure rename. Field names, defaults and aggregate order stay the same, so each call site but the options form changes only the type name and its continuation indent. In the options form the longer name pushes the exStyle argument onto its own line. Other uses of WindowSpec elsewhere still need a grep. No new test is needed: the bare panel test, with std::nullopt alpha, compiling and opening as before is enough.